Changing the password blocks the user interface: `ChangePasswordOnServer` sends its request to the server directly from the window thread. When the server is slow, or a connection or reply times out, the window stops painting and looks frozen until the answer arrives. The window should keep painting and ignore input while the request runs. The result should not change: the same message box, the same stored password, the same return value.

Right now `ChangePasswordOnServer` does all of its work inline on the window thread. It locks the link's shared reply and builds the SQL for the change, then sends it. From the answer row it picks a message: password changed, password refused (answer -2), a numbered error, or the link's last error text. Because that request can wait through connection and reply time-outs, the event loop is starved for that long. The login dialog and the page requests are moving to `platform::WaitForWork`, which keeps the window painting and blocks input while the work finishes. The dispatcher notes say the window thread must never wait for a worker any other way, so this call should use it too rather than a hand-made thread or a local event loop.

I'll move the lock, the request and the answer parsing into the work lambda. The reply guard then lives and dies inside the work, which keeps the reply locked until the answer is read. The `language` lookups also move in with it; I should probably check that `language` can be read off the window thread. The lambda returns a small struct holding the outcome and the message. After the wait, `SetStoredPassword` and `ShowMessageBox` still run on the calling thread, so nothing touching the UI or the stored password moves. With no application object, WaitForWork just runs the work on the calling thread, so the existing behaviour there stays the same. A test should cover a slow scripted server: the window keeps ticking and painting during the change, and the message and stored password come out right afterwards.